The fuzz target exercises the record search and the volume reading, but not the new saved-search text. That text is read back from a file on disk that could be damaged or hand-edited, so garbage input must be rejected cleanly. When it is accepted, resuming the search from it must not crash or misbehave.

The fuzzer already feeds the input to the device as raw bytes. It reads records in strides across it and tries to rebuild a boot sector and open a volume. The resumable deep search adds a text format that the recovery context loads from the data folder. A broken file there is a new way for outside bytes to reach the search. So I want the same input also parsed as search text. When it parses, the search should carry on over the device and the result be turned back into text. That covers the parser, the resume path with whatever fragments and reached offset it accepted, and the writer.

One edge case is a parsed Reached value far past the end of the input. I clamp it to the input size so the continue call never starts past the end of the device. I pass the size as the target end because the device is built from these same bytes. The unit test already pins the round trip and the rejection of bad texts. The fuzzer only has to show that odd but accepted states do not break ContinueRecordSearch.